A line whose text is followed by an extra carriage return before its CR LF (for example "X\r\r\n") should still show its text, whether it arrives in one chunk or split across chunks. A task row's log should render output exactly as the terminal buffer does, so that both views agree.

The data-driven test already feeds chunked output into a TerminalBuffer and checks that it matches a whole-string reset. It covers "a\rb\r\n" and a line rewritten to nothing, but it covers a stray CR just before the CR LF only on that line rewritten to nothing. That case is tricky. A lone CR means "return to column 0", so a naive renderer may let the following CR or the CR LF wipe the line, when "X\r\r\n" should keep "X". Split chunks ("X\r", "\r", "\n") are the hard variant, because the buffer cannot tell a bare CR from the start of a CR LF until the next chunk arrives.

I am adding both rows. I am also checking that TaskLog, fed the same joined text through append, gives the same displayText. The task row should not have its own idea of CR handling. TaskLog probably needs to share the TerminalBuffer rendering, or match it, and that still needs checking.